pitdesk-cli is one program that carries everything: painting PDF reports, writing XLS workbooks, and talking to timers over USB. Most scripted use only reads, edits or converts files, yet every run pays for the heavy parts. I want a lean pitdesk-cli whose help still lists every command and which still runs the heavy ones, by quietly handing them to a fuller companion program installed beside it. A user should type the same command lines as today and get the same output, language and exit code. The companion must also find the installed language files from where it lives.

Today AllCommands() is a table of name, usage text and run function. main() walks it, compares each name with the first word and calls run inside a try that turns any escaping exception into a "pitdesk-cli:" message and kExitFailure. If nothing matches, it prints the unknown-command error and the usage. MakeApplication builds a QGuiApplication for the three report commands whenever PITDESK_REPORTS is set. So every build links the report painter, the workbook writers and the device code, because the table refers to RunReport, RunExportTimes, RunDevices, RunReceive and the upload commands directly.

I want the same table to serve two builds. In the full build, marked by PITDESK_FULL_TOOL, every entry keeps its function. In the lean build, the heavy entries keep their name and usage but have a null run. A small IN_FULL_TOOL(run) macro does this at each entry, so the split is visible on the line itself. I could instead #ifdef those entries out, the way PITDESK_REPORTS already does. But then the lean tool would call them unknown commands and leave them out of the usage. A separate list of names to hand on would drift from the table. With a null run, the table itself says which commands the lean tool cannot run. The report entries stay inside their PITDESK_REPORTS block, so a build without reports still has no report commands in either tool.

main() then changes shape. It looks the command up once with find_if. In the lean build, a found entry with a null run goes straight to RunInFullTool. That call comes before ApplyLanguage and before the escaping stream buffers are set up, because the companion applies the language and escapes its own output. The handing-on needs the command line exactly as the user typed it, and Qt may remove arguments from argv when the application object is made. So I copy argv, including its terminating null, before MakeApplication runs. The unknown-command path and the try/catch around run stay as they are, only reordered. The QGuiApplication include and the painting branch in MakeApplication now need both PITDESK_FULL_TOOL and PITDESK_REPORTS, because the lean tool never paints.

Something else has to change for the companion. It is installed under libexec/pitdesk, so LanguageSwitch::folders() has to look two folders up for share/pitdesk/Language when the program's folder is named "pitdesk". The header comment for folders() should say so too. RunInFullTool and its header are new. The build presumably needs a second target that defines PITDESK_FULL_TOOL and links the heavy command files, while the lean target leaves them out. That part still needs a look.

Some edge cases to keep in mind. The exit code of the companion should become the lean tool's exit code. If the companion is missing, RunInFullTool should report the problem on stderr and not crash. Help and usage output must be identical in both builds, because only the run pointer differs. A null run can never be reached in the full build, since the macro passes every function through there.

Tests should pin several things down. Each lean-build entry with a null run must be one of the intended heavy commands, and the full build must have no null runs. The usage text must be unchanged. An unknown command must still give kExitBadInput with the usage. A handed-on command must receive the original arguments, including a language option that Qt or our own parsing would otherwise consume. Finally, folders() should include the libexec-relative path only when the program's folder is named "pitdesk".